The list box works out its page size from the text entry's fixed row height, even though it is a template over an entry type. A list whose entries use a different row height would page and scroll by the wrong number of rows. Each list should take its row height from its own entry type. It should also keep working with the entry accessors as the rest of the host now declares them.

Right now getPageSize divides the client rect height by eListBoxEntryText::getEntryHeight(). That ties every eListBox<T> to the text entry's height, whatever T is. The base class is not templated, so it cannot ask T itself. The template constructor can, though. I'll have eListBox<T> pass T::getEntryHeight() down to eListBoxBase as a new itemHeight argument and store it in the List internals. The page size then reads it from there. Having the base call a virtual would also work, but it costs a call on every paging step, and T is known at construction anyway. I clamp the stored value with std::max(1, …) so a zero or negative height cannot cause a division by zero. The page-size result keeps its own floor of one row.

The header loses the default arguments on the base constructor, and the deco string moves into the template. Callers that build eListBoxBase directly probably need a look. getText is no longer const in the header, so the textBefore comparator must take non-const pointers. A test should check that the page size equals client height divided by T's row height, and stays at least one when the height is small.